The tests for the access records still refer to the shared runtime helpers by the old bare `runtime::` namespace. The runtime library now lives in `QuorvaneRuntime`, and the platform helpers live in `QuorvanePlatform`, so these test files probably no longer compile against it. The tests need to name the helpers they use under the new namespace: the decoding error and its kinds, the hash, the type name, the coding-path text and the coding keys. The record tests should then build and check the same behaviour as before. Nothing about what they assert should change.

This test file exercises the access records through `CodableHelper` and a small table of per-record function pointers built by `makeCases`. It leans on several runtime facilities. `DecodingError` and its nested `Kind` give the expected failure kinds. `hashValue` checks that equal values hash equally. `typeName<Records>()` names each parameterised case. `CodingKeys<T>` gives `fromString`, `stringValue` and `intValue`. `codingPathText` turns a failure's coding path into a dotted string. Every one of these is spelled with the `runtime::` qualifier.

The library has been moved to a namespace called `QuorvaneRuntime`. The sibling tests for the acceptor records and the encoding checks are being updated the same way, and there `platform::` becomes `QuorvanePlatform::`. Once the old name is gone, every `runtime::` reference here probably fails to resolve. The fix is to requalify each use under `QuorvaneRuntime`.

I could leave the call sites alone and bring back the short name locally with a namespace alias, `namespace runtime = QuorvaneRuntime;`, at the top of the file. That would be a one-line change, but it would keep a stale name alive in the tests alone. The other test files spell out the full namespace. Keeping this one consistent with them is clearer, and it avoids a local alias that a reader might mistake for the library's real namespace. I'll also avoid a blanket using-directive for `QuorvaneRuntime`. The file already brings in `QuorvaneAPIAccess` names and `record_trips` helpers, and pulling in another whole namespace risks ambiguous lookups for names like `CodingKeys` or `hashValue`.

The places to touch are these:
- the `Kind` alias;
- the return type of `decodingFailure` and the matching function-pointer type in `RecordCase`;
- `hashValue` in `decodeEqual`;
- the `Keys` alias in `codingKeysMatchExactly`;
- `typeName` in `makeCases`;
- the three `codingPathText` checks in the missing-key, null-value and wrong-kind tests.

The pointer type in `RecordCase` has to match `decodingFailure<Records>` exactly, or taking its address in `makeCases` will not compile. Both need to change together. `restTrip` and `codingKeyTexts` come from `record_trips`, and whatever they use internally probably needs the same update in their own header. I should check that rather than assume it. Other tests, such as any shared fixtures or the `accesstests` helpers, may also still say `runtime::` and need a look. Nothing here touches `platform::`, so this file needs no platform changes.

The lines after the `using` declarations run long with the longer qualifier. The `makeCases` initialiser especially may want rewrapping to stay within the project's line width. Formatting shouldn't change any logic.

No behaviour changes, so the existing tests are the check. The file should compile. Each record should still round-trip. `decodeEqual` should still demand equal values with equal hashes. A missing key should still give `keyNotFound` and a null value `valueNotFound`, each at a path equal to the key. A wrong-kind value should still give `typeMismatch`. The coding keys should still match exactly. If any case name from `typeName` came out different, the parameterised test names would change. That is worth watching in the output, but it should hold, since only the qualifier moves.